The render benchmark currently measures only two orders of the generated sales report: the rows as read, and the rows regrouped by product, which sorts them first. Report headers and footers can now carry charts that are summed over every row, and one of those charts reads the rows a second time. That costs time and memory at exactly the sizes we care about, but nothing measures it. I want the benchmark to also render a charted variant at every size. It should report time, CPU, pages, PDF size and peak memory in the same table, and it should keep its PDFs under --keep so they can be checked by eye.

Today the benchmark forks a child for each pair of order and size. Each child renders the rptDetalhesDosMovimentosPorProdutos layout over GeneratedSales rows, and the parent reads the child's rusage to get CPU time and maximum resident set. The order is a single bool, byProduct. It picks between the layout as loaded and a version that sorts and groups on Descricao. The bool shows up in three places: NewReport, the output file name ("as-read-" or "sorted-") and the printed label. A third variant cannot fit in a bool, so I am replacing it with a small enum, Order, with AsRead, Sorted and Charted. An OrderName function gives the label, and the file name comes from that label with spaces turned into hyphens. That keeps the existing names bench-as-read-N.pdf and bench-sorted-N.pdf and adds bench-charted-N.pdf. The label column is still printed with %-10s, and "charted" fits in it.

The charted variant starts from the as-read layout and sets section.chart on the report header and on the report footer. The header gets a Share chart of ValorDeVendaLiquido by Descricao, limited to 8. Because it is drawn before the table, it has to read the rows once more. The footer gets a Line chart of Qtde by Data_Movimento, with Descricao as the series and ordered by category, limited to 400. It is summed as the table reads the rows, through the watcher that the document walker now wraps around the row source. Between them these two charts exercise both paths: the extra pass and the accumulation done alongside the table. That is why I put one chart in each place and not two charts in the footer. I am not adding a chart to the sorted variant. It would mix the cost of sorting with the cost of charting and make the numbers harder to read.

I am building the ChartDef objects in code rather than adding a chart to the layout file. The layout parser does accept a "chart" key now, but the benchmark only needs a variant. Leaving the shipped layout alone keeps the other two orders measuring what they measured before. The fields are looked up with FindField and dereferenced, the same way the sorted branch already looks up Descricao. If a field were renamed, the benchmark would fail loudly, which is acceptable for a tool like this.

On edge cases: the loop over sections assigns a chart to every ReportHeader and every ReportFooter section. If the layout had no such section, the chart would silently not appear, so I should check that this layout has both. Probably it does, since the totals footer exists. The charted and sorted branches are kept as separate ifs on the enum, so only one of them ever applies. Limit 400 on the line chart should cover a month of days times the products. Whether the chart actually draws depends on Shows(), so with 1k rows it might come out small or empty. The PDFs from --keep are how to confirm that.

The file needs algorithm for std::replace and engine/chart.h for ChartDef, ChartKind and ChartOrder. The header comment should mention the three orders. The printf in the parent just takes OrderName(order) in place of the ternary, and the columns are otherwise unchanged.

For a check, I would run the benchmark at a small size with --keep. That should confirm three rows per size, that bench-charted-N.pdf contains a share chart before the table and a line chart after it, and that the as-read and sorted rows match their earlier figures. I expect the charted row's time to sit above as read, because of the extra pass. Its peak memory should show whether summing the charts is bounded or grows with the rows, and that is the point of measuring it.